The recording trace logger in the test support carries helpers that tests no longer use: switching it on or off after construction, filtering messages by source, and clearing recorded lines. The fake should offer only what tests actually need, so it stays small and easy to read.

The fake logger reports Enabled() from its enabled_ member. setEnabled can still change that after construction, and clear() empties the recorded lines. messages() takes an optional source and returns only the messages from that source, or every message when the source is empty. Around it, the session test helpers are being pulled into the shared SessionTest base (stop, startOrder, endOrder, confirmDayClosing), and the fixtures' own copies go away. After that clean-up, I expect nothing calls setEnabled, clear or the source filter any more. Before deleting them, I still need to search the whole project to confirm there are no callers.

I am dropping these members, not keeping them "just in case". Dead test scaffolding tends to drift out of step with the real logger. messages() becomes parameterless and always returns every recorded message in order, which is exactly the old behaviour for an empty source. So callers that passed no argument are unaffected. failOn and lines() stay, and the enabled state is still whatever the logger is constructed with. The test suite compiling and passing is the check that nothing still depends on the removed members.